Several source and test files are laid out differently from what the project's formatter now produces. Running the formatter rewrites them, which makes noise in unrelated changes and may trip a format check. They should be brought in line with the current formatter output, with no change in behaviour.

In the BMP test `SizesTheHeapCannotHoldFailWithOutOfMemory`, the `cases` table has one brace-initialised entry per line. The formatter's current settings want to pack these short aggregate entries into aligned columns, two per line. The first entry, 8192 by 8192 expecting `Res_noMemory`, keeps its trailing comment and so stays on its own line. The same reflow applies elsewhere. In `Layout_placeImageBox`, a call to `replacedPlaceAltText` breaks after the `=` instead of inside the argument list. In the GIF tests, the `names` array is reflowed to five per row, trailing comments in a table are re-aligned, and a long `open(...)` call is re-wrapped.

I apply the formatter's output rather than hand-editing or adding format-off markers, so later runs are stable. Only whitespace and line breaks change. Every case value, expected result and comment stays the same, so the existing tests must still pass unchanged. The best check is that the formatter, run again, reports no further changes.